Several source files have drifted from the project's formatting style, so the formatter flags them and real changes get mixed with whitespace noise. In this file the short delegating constructor of TC_EXT_1 is spread over several lines. Behaviour must not change.

The single-argument TC_EXT_1 constructor only delegates to the two-argument one with the id "Testcase_Ext_1" and the moved prerequisites. Its body is empty, yet it takes four lines: the signature, an initializer line and two brace lines. The neighbouring files show the same kind of drift: binary operators at the start of a wrapped line, a lambda's opening brace on the same line as its parameter list, and two spaces before trailing comments. The formatter's settings probably want short empty-bodied functions on one line, so I put the whole constructor on one line with an empty `{}`. The line is long, so I need to check that it still fits the column limit.

I keep the delegation target, the id string and std::move exactly as they are, and I leave the two-argument constructor alone. Nothing here changes behaviour, so no new test is needed. Re-running the formatter over the file should leave it unchanged, and the existing test-case tests should pass as before.